The name `Source` for the struct that bundles what a filter call reads (image, guidance, border, output block) is too generic, and it reads badly next to the request type. I want it renamed consistently across the fused-filter code so readers can tell the per-row read view from the caller's request. Behaviour must not change.

Today the read side of a call is a struct called `Source` in `sovelk::fused::detail`. `RowCache`, `Job`, `execute` and, in this file, `WorkerState` take it by const reference, and `run_batch` binds it to a const reference local. Beside it there is a `SourceRequest` that helpers such as `reachable_guidance_range`, `converted_by_filter` and `guidance_cval_ok` take. With two names that both start with "Source", it is unclear which is the caller's request and which is what the row cache reads. I am renaming the struct to `RowSource`, since `RowCache` is its main consumer, and the request type to `FilterRequest`.

This is purely a type rename. No fields, layouts or logic move, so a type alias for the old name is pointless. In this file only the `WorkerState` constructor parameter and the `src` local in `run_batch` change. Every other mention across the project still has to be updated, and I probably need a grep to catch stragglers. The build is the real check. The existing tests should pass without edits, and no new test is needed.